Notice boxes raised by the window show the action's message text without converting its line breaks. The actions build their texts with "\r\n" separators, but Qt expects "\n", so multi-line notices can show stray carriage-return characters or odd spacing, depending on platform and font. The log control already handles this when its text is set or appended to. Notices should get the same treatment, so that a multi-line message shows as clean separate lines, just as it does in the log. The helper comment should also describe the conversion in general terms, not as something only the log needs.

Right now `FromLogLines` turns every "\r\n" into "\n". It is called only where text reaches a QPlainTextEdit: in `SetControlText` for `setPlainText`, and in `AppendToControl` before `cursor.insertText`. `NewNotice` passes its `text` to the QMessageBox constructor unchanged. It also sets `Qt::PlainText`, so a carriage return reaches the label as a literal character. Multi-line notices therefore render differently from the same text in the log. The cause is that the line-ending conversion sits at the log's call sites and not at every place where action text is handed to a Qt widget.

The conversion itself is correct. The fix is to apply it in `NewNotice` as well, and to rename the helper to `WithLineFeeds` with a comment saying the toolkit uses "\n" while the actions' texts use "\r\n". Its current name and comment tie it to the log, and leaving that as is would make the notice call look like a misuse. I could instead convert once, upstream, wherever action texts are produced. That would touch every producer, though, and the toolkit boundary is this file. The QLineEdit, QComboBox and QLabel branches in `SetControlText` stay as they are. QLineEdit and QComboBox are single-line controls, and whether those branches should also convert is a separate question I'll check later.

Edge cases: a lone "\r" or a lone "\n" is left as it is. A text with no "\r\n" passes through unchanged. The caption is not converted, since titles are single-line. I'll search for any other caller of the old name so the rename compiles everywhere. A test should raise a notice with text like "a\r\nb" and check that the box's `text()` equals "a\nb", and it should also confirm that the log paths still convert as before.